Ground records in a region file have no upper bound. When a region and its loaded neighbours share ground, each copied record is inserted into the sorted array one at a time, so the work grows with the square of the record count. Crowded regions can stall the loader while it holds the table lock. I want a cap on the ground records a region file may contribute and on the total a region holds with its neighbours' copies, and a log line when records are refused. Sharing must take linear work, and the drawing order must stay exactly as it is now.

Today `ReadRegionGround` reads every ground record the section holds, with no cap. `ShareNeighbourGround` finds the neighbour's records that reach into the region and places each copy with an insertion that shifts the tail back. `GrowGroundRecords` reallocates and memcpys the array for the copies. Every copy can move most of the array, so a crowded pair of regions costs quadratic work. `InsertGroundRecord` fails only when the array cannot grow.

I'll cap file records at `kMaxRegionGroundRecords`, following the pattern `ReadRegionObjects` already uses: an optional `refused` out-parameter that is left alone when nothing is refused. `ReadRegionFileData` then logs kept against refused counts the same way it does for objects. After reading, the records are sorted with `std::stable_sort` by (layer, order, y, kind), so equal keys keep file order, just as one-at-a-time insertion after equals would leave them. For sharing, the obvious fix is to call `InsertGroundRecord` per copy, but that is the same quadratic path. Appending all copies and stable-sorting again would keep the order, but it costs n log n and moves the region's own records for no reason. Instead I'll gather the copies, sort them stably, and merge them in one pass, putting a copy after region records of an equal key. Copies beyond `kMaxRegionGroundHeld` are dropped, and `InsertGroundRecord` refuses at that bound too. `ShareNeighbourGround` will return the count of records read and written, so a loader's completion step can charge the real work.

The tests should show that the merge gives exactly the names and kinds that inserting one at a time produces. They need many repeated keys, unsorted neighbour records, and empty sides. They should also check the held cap and that merge work stays linear. A loader-level check should confirm that records stay in key order and under both caps.